When this tool renders a form offscreen, the clock's form prints a Qt warning about a missing system tray. The offscreen platform can't provide a tray, and the message means nothing to a form author. Rendering should run without this noise.

Today main() sets QT_SCALE_FACTOR from the command-line arguments when a scale is given, then builds the QApplication. Nothing touches Qt's logging. The clock's form asks for a system tray. Under the offscreen platform there is no signal for tray availability, so Qt logs a connect warning. That warning probably comes through the qt.core.qobject.connect.warning category. It reaches the author's terminal and reads like a fault in their form.

I'll call QLoggingCategory::setFilterRules with "qt.core.qobject.connect.warning=false" just before the QApplication is constructed, so the rule is already in place when that connect happens. I could special-case the clock form or put an empty message handler around it. A category filter is narrower than a global handler and needs no knowledge of specific forms. The cost is that other connect warnings from this category are also hidden. That seems acceptable for a rendering tool, but it deserves a comment. To test it, render the clock form offscreen and check that stderr has no connect warning while the output image is unchanged.